Giving the CLI's port option a number that is not a valid COM port, such as 0, -1 or one past the last port, is quietly taken as a device path, and the run goes ahead on COM1. It should stop with a usage error that names the value and the valid range.

Today, prepare() asks comNumber() whether options_.port is a COM number. Anything it rejects falls into the device-path branch, which calls setComPort(1) and uses the text as a path. comNumber() probably rejects values outside the valid range, so a mistyped "0" or "-1" ends up treated like "sim" or a tty path. I want to keep comNumber() as the one place that parses and range-checks. Before the path branch, I add a plain test: is the text all digits, with an optional leading sign? If so, prepare() returns usageError with a message that carries the text and workspace::kComPortCount. The message entry and its wording in the text catalog still need a look.

The edge cases are the sign handling and what counts as a number. A lone "-" or "+" is not a number, because the text must be longer than its sign. Text such as "./13" or "/dev/ttyS0" still goes to the path branch, and that is the way to name a file literally called "13". Tests should check three things. Out-of-range numbers, signed or not, give the usage error. In-range numbers still set that COM port. "sim" and real paths still run on COM1.